The config setup writes its answers by truncating the config file and then writing into it. If the disk fills up or the write fails partway, an empty or half-written file is left behind. That file is never asked for again, so every later CSR gets empty subject values. Because setup's result is ignored, the user sees nothing go wrong. The config file must be written completely or not at all, and a failure must be reported on stderr. Reading the config should also refuse an oversized file and return no partial values on error. The cn.txt file should be ensured at the configured path.

Today `ensureConfigFile` opens the target with `O_RDWR | O_CREAT | O_TRUNC` and calls `platform::WriteAll` on it. Once the open succeeds, the old content is gone. If the write then fails, the file on disk is empty or truncated, yet it exists. Setup probably checks only for the file's presence, so it never prompts again. `ReadConfigValues` then parses a file with missing keys and produces empty values. The error from `ensureConfigFile` is also lost, because the caller of setup does not look at its result. The user is told nothing.

I want a write-then-replace sequence: create a temporary file next to the target with `platform::TempFile::Create(path, 0666)`, write the text into it, and `fsync` it. Then close the descriptor through `CloseFd`, so that a close error counts as a failure, and only then `RenameOver(path)`. The chain of `written` checks stops at the first failure, and the temp file is probably cleaned up by its own destructor. I also considered keeping the current open and removing the file on failure. That still loses whatever was there before, and it leaves a window where a partial file exists, so renaming over the target is the better fit. Every failure path goes through one small lambda that prints "Error writing config file: …" to stderr and returns the error. Since nobody upstream reports the error, this is the only place it can surface. The O_ flags are no longer used here, so `<fcntl.h>` can go. `<unistd.h>` is needed for `fsync` and `<cerrno>` for `errno`.

On the reading side, `ReadConfigValues` slurps the whole file with `platform::ReadFile`, with no bound. It fills `out.values` as it goes, so a caller can see half-populated values alongside nothing wrong. I am moving it to `platform::LineReader::Open` with `internal::kMaxOpenSSLConfigFileBytes` from the new shared limits header. The common-names loader uses the same reader, so both parsers behave alike. Values collect in a local `ConfigValues`. If `Next()` fails, only `out.error` is set and the function returns; `out.values` is assigned only after the reader reports the end. The trimming and `key = value` parsing stay the same.

`InitConfig` currently calls `internal::EnsureFileWithContent(OnlyIfMissing::yes)` with no path. The common-names code is being reworked alongside this change, and that function now takes the target path, so I pass `paths->cn_file`. Other callers of `EnsureFileWithContent` still need a look to make sure they pass a path too.

Tests should pin down several things:
- A failed write, for example into a read-only directory or through an injected write error, leaves no config file, or leaves an existing one byte-for-byte intact.
- A failed write prints the stderr message.
- A successful write produces exactly the formatted content.
- A config file larger than the limit yields an error with default-empty values.
- A normal file parses as before, including lines without `=` being skipped.
- cn.txt is created at `paths->cn_file`.